The finance screens don't follow one naming scheme for their state classes. The cash/bank book state is already called a screen state, but the ledger, daily closing and accounting reports states still use the plain "State" suffix. Their headers are named to match, and the ledger screen includes the book's state under an outdated header name. These state classes should all follow one screen-state convention.

The ledger's detail tiles also convert a colour back into a theme tone instead of stating the tone directly. Behaviour and appearance must not change.

The ledger screen builds its state object as a CashBankLedgerState. It wires `changed` and `pageFailed` from that class and calls its static helpers: `movementOf` in the delegate, and `isBankTransferRow` and `canOpenVoucher` while building the row-details sheet. The ledger state source already calls `CashBankBookScreenState::matchesType`, so the book side has the screen-state name. The ledger screen, however, still includes "cash_bank_book_state.h", which refers to the header under its old name. The mismatch is the need: one feature area, two naming schemes. The daily closing and accounting reports screens have the same problem with DailyClosingState and AccountingReportsState.

I'm renaming the ledger state to CashBankLedgerScreenState and moving its header to match. Every use in this screen follows: the constructor's `new`, the two `connect` calls and the three static calls. I'm keeping the class shape and signatures as they are, only the name changes. I considered a type alias so old spellings keep compiling, but that leaves two names for one thing, which is exactly what I'm trying to remove. The include of the book state header moves to "cash_bank_book_screen_state.h". In the moved ledger state source, the constructor, the `accessibleText` pointer and the signal forwarding to `changed` all take the new qualified name. The same rename applies in the other two screens, including their `Clock` typedefs in constructor signatures and the `setCountText` slot connection. Any headers declaring `m_state` members, and any tests or build lists naming the old files, need checking too. The compiler will flag stale class names, but include paths and build lists still need a look.

While I'm in the details sheet, `detailAmount` takes a QColor and passes it through `bookTone(color)` to get a theme tone. That round trip is indirect: the callers pick `AppColors::success`, `warning`, `danger` or `accentDeep` only so it can be mapped back. I'll have `detailAmount` take a `Tone` and set it directly. In, Out and Balance then pass `Tone::Success`, `Tone::Warning`, and `Tone::Danger` or `Tone::Accent`. This assumes `bookTone` maps those colours to exactly those tones; I should confirm that before trusting the output to look the same. The balance condition stays `runningBalance < 0` for danger, so a balance of exactly zero still gets the accent tone.

In the sibling screens, local helpers such as `plainLabel` and `text` duplicate a shared `ThemeRole::label`, and `iconLabel` has a shared header. Those screens switch to the shared ones. Note that the argument order puts tone before parent. I'm leaving the ledger screen's remaining colour uses, such as the `accent` QColor and the receipt icon tint, alone. They feed icons and pixmaps, not tone roles.

Edge cases are few because this is mostly naming. The risks are stale references in files I haven't opened and a `bookTone` mapping that isn't the identity I assume. If `bookTone` stays in use elsewhere it remains; if this was its last caller, it may become dead and can be looked at separately.

For tests, the existing ledger tests should compile against the new header and class name and pass unchanged. The filter by `m_args.type`, the row details and the voucher button gating via `canOpenVoucher` should all behave as before. A useful pin is a check that the In, Out and Balance tiles, found by object name, carry the success, warning, and danger or accent tone respectively. That should cover both a negative and a zero running balance, so the threshold is fixed.